ozmetctl's --json lines, and the non-text cells of its CSV rows, are assembled by joining hand-written JSON strings. Because of this, characters beyond ASCII in a device name or message are written raw, and a terminal or locale can mangle them. The escaping and number rules also have to be kept right by hand. I'd like these lines produced by a proper JSON library under the same rules as the test-sequence records. Each line should be one line of pure ASCII, with fields in the same order ("kind" and "time" first). Text that is not valid UTF-8 must still lose no byte.

Today JsonValue returns a finished JSON string for each TCtlOutput::TValue. Text goes through TJsonText::Quoted. Whole numbers go through std::to_string and reals through FormatGeneral. Lists and object lists are collected as strings and joined by TJsonText::Array. Booleans become literal "true"/"false". Object feeds those strings into a TJsonText builder with Raw, and TCtlOutput::Json seeds that builder with "kind" and "time". Quoted escapes only quotes, backslashes, control bytes and non-UTF-8 bytes, so valid multibyte UTF-8 passes through untouched. Every caller has to trust that the pieces it joins are well-formed.

The JSON helper is becoming a thin layer over nlohmann::ordered_json, so this file should build values rather than strings. JsonValue and Object return a TJson. Strings go through TJsonText::Text, which keeps invalid bytes as the code points of the same number. Reals go through TJsonText::Number, which rounds to 15 significant digits and writes a whole value without a fraction. Integers, integer lists and booleans are assigned directly. Only at the edge do I turn a value into text, with TJsonText::Line, which dumps one line with every non-ASCII character escaped. I use the ordered variant, not plain json, because plain json would sort the keys alphabetically. That would move "kind" and "time" away from the front, where a reader expects them. Object still takes a seed object, now a TJson holding kind and time, so the added fields land after them.

The CSV writer also called JsonValue for non-text fields. It now has to wrap the value in TJsonText::Line to get a string. Lists, objects, booleans and numbers then come out as compact JSON, and text fields still go into the row unchanged. There are some edge cases. A real such as 600.0 now prints as 600. The existing comment says non-finite reals never reach here, though Number would give null if one did. An empty object list must still print as an empty array, which is why items starts as TJson::array(). The time text is plain ASCII and can be assigned directly. The record writer and its header change in the same way, since the old builder interface goes away.

A test should pin down several things. The --json line starts with kind then time and keeps the field order. A name with non-ASCII UTF-8 appears as \u escapes and the line stays single-line. A Latin-1 byte survives as the matching code point. A whole double prints without ".0". A bool, an integer list and a list of objects come out as proper JSON, both in the line and in a CSV cell.